The JPEG reader and the JPEG writer each keep their own copy of libjpeg error handling: the same error-manager layout (libjpeg's manager, a jump buffer and a message buffer) and the same error-exit callback that formats the message and jumps back. The two copies can drift apart, and a fix to one would easily miss the other. I want a single shared definition that both sides use, so a libjpeg error is caught and reported the same way everywhere. Reading and writing must behave exactly as they do now, including how the reader treats warnings.

Today the reader's anonymous namespace defines an ErrorManager whose jpeg_error_mgr pub comes first, so that a j_common_ptr's err can be cast back to the whole manager. After it come a std::jmp_buf, a message buffer of JMSG_LENGTH_MAX, and two reader-only flags, extraneous_data and bad_icc. Its on_error formats the message into that buffer and longjmps. The writer has a trimmed copy without the flags and an identical on_write_error. Nothing but duplication separates them, so I'll move the struct and the error-exit callback into one shared cli header. The reader's Decoder, its second check decoder on the ran_out path, and the writer's Encoder will all point error_exit at the shared callback.

I keep the emit_message handlers where they are. The reader's on_message lets harmless codes through, formats the rest into err->message and relies on the reader's flags. The writer's on_write_message drops everything. They really differ, so sharing them would only add switches. On layout, I could derive a reader-specific struct from a shared base. But the cast in the callbacks depends on pub being at the very start of a plain struct. One flat struct that also carries the two reader flags keeps that simple, and the writer can just leave the flags alone. The callback needs C linkage and must be defined once across both files, so it can't sit in an anonymous namespace in the header. on_message now casts to the shared type, and the flag fields have to keep their names.

A test should show that a corrupt JPEG still fails with libjpeg's formatted message. It should also show that stray bytes between segments and a malformed ICC marker are still tolerated as before, that the arithmetic-coded ran_out check still runs, and that a writer error still returns false with the message set.